Waiting for a batch run busy-loops the message loop and keeps a core busy. Each caller also writes its own wait loop. When the user gives up on an overdue batch, or restarts it, the old command processor and the programs it started keep running behind the program. The wait should let the thread sleep, and giving up or restarting should end what the batch was doing.

Today batchThread only offers launch() and isOpen() to run and wait for a batch. Callers spin on isOpen() with doEvents(): some sleep 10 ms between looks, and one helper, waitFor, does not sleep at all. start() uses startDetached() without keeping the process id. So when isOpen() handles an overdue batch, the old run cannot be reached. If the user answers vbYes, start(true) launches a second copy beside the first. If the user moves on, only cleanUp() runs, and the batch keeps working. I will add wait(), which goes through the shared waitWhile helper, so the common case is one call. Callers that have another reason to stop, such as runPlugin checking g_ended, use waitWhile with isOpen() directly.

For stopping, start() will record the pid in m_pid. A new private stopProcesses() sends SIGTERM to the whole process group, because the detached process leads its own session and its children stay in that group. The pid may have been reused, so it only signals when getsid(pid) equals the group and the group is not our own. It also clears m_pid so it never signals twice. A test should cover three things: abandoning an overdue run ends the child processes, a restart leaves only one run alive, and wait() returns once the lock file is gone.